With several workers, the picture files are written from the workers in whatever order they finish. When the disk fills up or a write fails, which picture fails, which message appears and which files are left behind depend on timing, not on the document. The outcome should be exactly what one worker would give, failures included. The pictures and their new names must be on disk before the rewritten document replaces the art. An abort should stop drawing promptly, and the default worker count should respect the CPUs the process may actually use.

Today a worker in `DrawPicture` renders the art and calls `StageNewFile`. That creates a temporary file, writes the PNG and nudges the kernel with `sync_file_range`, or does something else depending on the `QUARVEL_SYNC_MODE` measurement variable. The document's thread collects the `StagedFile`s in `taken_` and, every `kMaxUnplacedPictures` (64) or at a stop, `PlaceTakenPictures` fsyncs and renames each one. Files are therefore created out of document order. A full disk hits whichever worker writes next, so whether a failure shows up as a staging error, a placing error, or a later picture's error is a matter of scheduling. The hooked test file system needs a mutex to take its log and its hooks one call at a time, and that log's order is not deterministic either. Nothing fsyncs the folder, so the new names are not known to be durable before the document is rewritten.

I'll narrow the workers to pure computation: render and encode into bytes held in `PictureWork::png`, with `nullopt` meaning there was no memory to encode. Every file operation moves to the results' stage, which already runs one at a time in document order. `WritePicture` calls `WriteNewFile` with a later-flush option, so the file is put in place at once but left open in a pending-flush set. When 64 are unflushed, `FlushPictures` fsyncs them together. `Run` flushes the rest just before `Write`, and it returns without rewriting the document if that flush fails. Batching the fsyncs keeps the cost close to what staging bought. The file system side then fsyncs each file and, once, each containing folder, so the renames are durable too. A missing PNG becomes a not-created failure with `ENOMEM`, which gives the same open-failed message the file system would give. The other way the code suggests is to keep staging on workers and only reorder the messages. That still leaves disk state and failure causes timing-dependent, so I'm not doing it.

The stop logic gets simpler. The old code had to guard `thrown_` and `takenAborted_` with `!result_.failure`, because placing could fail inside `stop()`. Now a failure comes only from the picture in hand or from the flush right after it, so each branch sets `stopped_` and its own outcome. The end-of-pipeline "place what was taken" step goes away because every taken picture is already in place. On abort or failure, the unflushed ones are simply closed when the pending set is destroyed. The draw stage now also checks `abortRequested`, so workers stop rendering after an abort. A picture that was neither drawn nor threw therefore means an abort in `TakePicture`. I'll add a `pictureDrawn` callback in the settings so a test can observe how many pictures actually got drawn.

Edge cases: a write that fails on picture k must leave pictures before k in place and none after. A flush failure names the failed file, or the folder if the folder fsync failed, and the document must not be written. Abort while pictures are in flight must drop the later ones. When the scan throws, `thrown_` is taken as is.

Elsewhere, the staging API, `StagedFile` and the sync-mode switch go from the file system, replaced by a flush option, a pending-flush type and `FlushPending`. The hooked test file system loses its mutex and gains a "flush <folder>" log entry and a `failFlush` hook. `AllCores` switches to `tbb::info::default_concurrency()`, which probably respects affinity limits where `hardware_concurrency` does not.

Tests should check that, with many workers and a write or flush failing on a given picture, the log, message and files match a one-worker run exactly. They should also check that a flush entry precedes the document's write, that a flush failure leaves the document untouched, and that after an abort the draw count stops growing.